When ddhost meets a device that no installed module describes, for example a newer device revision, it quietly drops to the universal view. The user isn't told why, and a read of an unknown name just lists the universal names. The tool should say once why it fell back, both on standard error and in that error message. The notice must not clutter a run that fails.

Today DeviceSession sets universal_ from universal_asked or from a non-empty wire_->mismatch(), and it keeps nothing about the cause. Later a UniversalView::read that meets an unknown name throws a UsageError listing only the known names, which leaves the user guessing why their device's variables are gone. I'll build the reason with mismatch_words when the fallback was not asked for, store it, and expose it as universal_reason() (left empty for --universal or a described device). The view can then append it to the unknown-name error.

Printing the notice right in the constructor would interleave it with output, and it would add a second line to a run that ends in an error. So I keep it pending at file scope, flushing stdout before writing "ddhost: ..." to stderr. main says it after dispatch returns normally, and watch and serve say it up front because they run until stopped. The universal_told flag limits it to once per process. A test should pin down three things: a mismatched device prints the notice once after output, a failing read prints only its one error line (now carrying the reason), and --universal prints nothing.